The per-form dialog lookup is copy-pasted. GisFileDialog::of and CsvFileDialog::of both search the frmAddIn for a direct child with a given object name and create one if none exists. I want that find-or-create pattern in one reusable place so the two dialogs stay consistent and new per-form helpers don't copy it again.

Today each `of(form)` calls `form.findChild<T*>(DialogName, Qt::FindDirectChildrenOnly)`. If it gets null, it constructs a new instance parented to the form and returns a reference. Parenting to the form gives the dialog the form's lifetime, and the later lookup by name relies on the object name the constructor probably sets from DialogName. The logic is identical between GisFileDialog and CsvFileDialog; only the type differs.

I'll put the lookup in a small template, FormChild, in its own header. It takes the form, the name and a factory lambda, so each class still controls how it is constructed, for example passing `&form` as parent. I prefer a factory over having the template call `new T(&form)` itself, because that would tie every class to one constructor shape. Both call sites need the new include. Behaviour must not change: direct children only, same name, and still a reference. A test should check that two calls on the same form return the same object and that different forms get distinct instances.